The label-name key is computed with the same eight-byte load, mask and byte swap in two places: the inline fast path in the header and label_name_keyed_any(). That repetition invites the two copies to drift apart. They should share one definition, with the keys they produce left exactly as they are.

Today label_name_keyed_any() builds the key itself. When at least eight bytes remain before end, it loads them little-endian. If the name is shorter than eight bytes, it masks off the bytes past n, then swaps the bytes so the key orders like the name. Near the end of the text it falls back to label_name_key(s, n), which reads one byte at a time. The inline label_name_keyed() in the header repeats those same four lines in its sixteen-byte fast path. I'll move the load, mask and swap into a small inline helper in the header, label_name_key_at(s, n), documented as needing eight readable bytes at s. Both callers will use it, and label_name_keyed_any() shrinks to one conditional expression.

A plain inline function is enough. The guard that makes the eight-byte read allowable stays with each caller: end - s >= 8 here, and end - s >= 16 in the fast path. The n < 8 test also stays, because shifting by 64 would be undefined. A test should check that keys are unchanged for names of 1 to 7, exactly 8, and more than 8 bytes. It should cover names both near the end of the text and far from it, and confirm that the byte-wise label_name_key() and the eight-byte path give equal keys.